Every test that runs the terminal program in a window under Xvfb opens with the same lines. Each one registers the start-up screens, makes a temporary home, starts the Xvfb display with its log there, and skips with a reason when there is no window. This repetition lets a test drift from the rest and makes each new window test longer. The tests should share that preparation once and keep what they check and when they skip.

Today each TerminalWindowUnderXvfb test is a plain TEST. It calls registerStartupScreens(), creates a tavlo::test::TempHome, and builds an XvfbDisplay logging to "xvfb.log" in that home. If whyNoWindow returns a reason, it calls GTEST_SKIP. This file's test that an order paid while the terminal was killed is reported at sign-in does exactly that, and so do several tests elsewhere. I am moving the setup into a gtest fixture in the shared window-test header. Its members are the home, the folder string and the display, and its SetUp registers the screens and skips when whyNoWindow gives a reason. Because the members are initialised in declaration order, the home exists before the display uses the folder. The tests become TEST_F and stop including TempHome.h themselves, since the header now includes it and gtest.

One edge case is the set-up-store test, which checks that "SettingsView" is registered. That check now runs after the fixture has already started Xvfb. It can still skip, just later. A GTEST_SKIP in SetUp stops the test body from running, so the skips should keep the same reasons. The test body still refers to `folder`, and it now comes from the fixture. I should run the suite both with and without Xvfb to confirm that the tests pass and that the skip messages are unchanged.